The UI library has no shape or bevel graphic controls. A form that uses a plain rectangle, square, rounded rectangle, ellipse or circle with its own pen and brush cannot be built. The same goes for a form that uses a lowered or raised beveled box, frame or single edge line. Such forms cannot be loaded or shown today. These two controls should be available under their usual VCL names, with the usual published properties and enumerations (shape types, bevel shapes and styles). They should draw the way the originals do, so that dialogs designed around them look right.

The library already has graphic controls and a timer that follow the VCL model. Each class registers published properties through RP_IMPLEMENT_CLASS and draws through a TCanvas in Paint(). There is nothing for TShape or TBevel, and both are common decorations in form files. I plan to add both as TGraphicControl descendants in the same unit as TTimer. Their declarations go next to the other graphic controls in the header, along with the TShapeType, TBevelShape and TBevelStyle enums. The enum value names have to match the strings that form files use, since property streaming goes through the name lists given to c.Property.

For TShape, I give the control its own TBrush and TPen, held in unique_ptrs. I hook their OnChange to a StyleChanged handler that invalidates the control, so a colour change in the designer or in code repaints it. The setters copy the value in with Assign rather than replacing the owned object. The destructor clears both OnChange handlers before the members go away, so a late notification cannot call into a half-destroyed control. Each Paint copies pen and brush into the canvas with Assign. I chose this over drawing straight with the canvas's own objects because the control's objects keep their state between paints.

The geometry needs care. The pen is centred on the outline, so I inset by half the pen width. The extent is Width() - penWidth + 1. A zero-width pen still draws a one-pixel outline, so in that case I take one more pixel off. For stSquare, stRoundSquare and stCircle I use the smaller side and centre the square in the leftover space. Rounded shapes get corner radii of a quarter of that smaller side. The default size is 65 by 65, and the control style gains csReplicatable, as for the other simple controls.

TBevel needs no owned objects, only shape_ (default bsBox) and style_ (default bsLowered). Both setters return early when the value is unchanged and otherwise invalidate. Paint sets a one-pixel solid pen. A lowered bevel uses clBtnShadow on the top-left and clBtnHighlight on the bottom-right, and a raised one swaps the two. A small helper draws the two-tone rectangle with Polyline so the right and bottom edges are included. A second helper draws a single coloured line. bsFrame is the tricky case. It draws the inner rectangle, offset by one, in the second colour only. It then draws the outer rectangle in the first colour only. Together these give the etched look. The four line shapes draw a pair of adjacent lines, first colour then second, along the chosen edge. bsSpacer draws nothing. The default size is 50 by 50.

The published lists follow the VCL subset this library supports. For TShape that is geometry, mouse events, Brush, Enabled, Pen, Shape and Visible. For TBevel it is geometry, ParentShowHint, Shape, ShowHint, Style and Visible. I call the existing ui_published helpers instead of listing the geometry properties again. The header needs memory for unique_ptr, and it probably gets that already through the includes it has, but that is worth checking.

Tests should pin the following down. The default bounds and enum defaults. That setting Shape or Style to its current value does not invalidate. That changing the brush or pen colour triggers a repaint. The exact pixels for a one-pixel-pen rectangle and for a centred circle in a non-square control. The two-tone corner pixels for bsBox and bsFrame, lowered and raised. That streaming a form with Shape = stCircle or Shape = bsTopLine resolves by name.